The script-runner tests have grown repetitive and slower than they need to be, and they overlap with coverage kept elsewhere. Reading a script through "-" is exercised here by redirecting a file, which is not how it is used: it belongs with the pipe-based reliability tests. The crash case and one bad-line case repeat behaviour that other tests probably already pin down. Some checks are wordier than they need to be, and the lap-log copy writes a file without noticing a failed write. I want these tests trimmed to what only they cover, and kept easy to read.

Today `run` takes a `viaStdin` flag. When it is set, it builds a shell command that passes "-" and redirects the script file into standard input. The only caller using it is `StandardInput_IsReadForADash`. A redirected file is not the same as a pipe, and the reliability tests under tests/reliability are the place where reading "-" from a real pipe is exercised. So I drop the flag and that test, and `run` always passes the quoted script path. The comment on `run` records where the stdin path is tested, so nobody puts the flag back thinking coverage was lost.

`Crash_EndsAtOnceWithoutWritingTheSelections` is the only user of `kFourLanes`. The "fly away" entry in the bad-lines table checks the unknown-command message, which is probably covered next to the parser itself. I remove both, and before I do I will confirm that the crash behaviour (status 0, no KEL4.INI, no race folder) and the unknown-command line number are still pinned down somewhere. If either is not, I keep it here. `kFourLanes` then has no users and goes away.

The bad-lines table uses a local `Case` struct with two strings. A `std::pair<std::string, std::string>` array with a structured binding in the loop says the same thing in fewer lines, and the messages on failure still print the script and stderr. The remaining cases are unchanged, among them the missing race on line 2, `state` before `start`, the unknown key `colour`, the answer that is not a button, the port range. Each still runs in a freshly recreated program folder and expects status 2 and the line text in stderr.

In `FirstStart_AcceptsBothWindowsWithTheirDefaults`, the second run of "track\n" only needs to succeed before I compare VIROLA.CFG with the saved bytes. I check its status inline and turn the trailing comment into a full sentence above it. I lose the stderr in the failure message, which is acceptable for a check this small.

In the replay test, the lap log is copied to LLR001.HDW through a bare `std::ofstream(...).write` with casts. If that write fails, the replay that follows fails in a confusing way, far from the cause. I use `writeFileAtomic` instead and wrap it in `ASSERT_TRUE`, so a failed write stops the test at the point where it happened. This also drops the `reinterpret_cast` and `streamsize` noise. I need to check that `writeFileAtomic` is reachable from this test file and takes `Bytes`. The test already reads the log with `bytesOf` and expects 6 × 24 bytes (header, four passes, end).

Nothing outside the tests changes. The neighbouring dump, track-config and program-settings tests are being consolidated in the same spirit, merging overlapping cases and comparing whole values rather than field by field, so this file should match them. What must still hold afterwards is this: the run tests still build and pass. Each bad script still fails with status 2 and its line number. First start writes both config files and leaves VIROLA.CFG untouched when the track window is accepted again. A lap log copied as an HDW rebuilds the heat on replay.